Opening the report preview for a long template, or saving it as a PDF from there, freezes the whole window for several seconds. The title bar stops responding, nothing repaints, and there is no way to give up. The preview should show a waiting indicator while the pages are prepared, and the window should keep painting meanwhile. The user should be able to cancel: a cancelled preview simply doesn't open, and a cancelled PDF export writes nothing. Printing to a real printer must stay as sharp as it is today.

Today the preview dialog wires `paintRequested` to a lambda that calls `report_.paint(*printer)` on the GUI thread. Each time the preview asks for pages, the filled template is laid out into a `QTextDocument` and drawn page by page, and the event loop is blocked until that finishes. `exportPdf` has the same problem: it calls `report_.writePdf`, which builds the `QPdfWriter`, paints every page and commits the `QSaveFile`, all before returning control to the window. With a long template, both paths hold the UI hostage and offer no cancellation.

The slow part is the layout and drawing, so that is what has to move off the GUI thread. `QPrintPreviewWidget` paints into a picture-backed printer, and that device cannot leave the GUI thread. I plan to have the work produce plain `QImage` pages instead, through `Report::pageImages`, at the printer's `pageLayout()` and `resolution()`. `QImage` can be made on any thread. The `paintRequested` handler then only converts each image to a pixmap and draws it at the origin, calling `newPage()` between pages. The worker takes a copy of `report_` plus the layout and dpi by value, so it never touches the dialog. The report header is being updated to say a Report holds no widget or pixmap and may be used on one thread at a time, which supports handing a copy over. The wait itself goes through `waitForDocumentWork` with a stop flag, which `pageImages` checks before each page. I could leave the dialog as it is and only show a busy cursor, but that doesn't repaint the window and can't be cancelled.

I check the paint engine type to decide between the two paths. Only a `QPaintEngine::Picture` device gets the prepared images. Anything else, meaning an actual print, goes through `report_.paint` directly, so the output stays vector-sharp at the printer's own resolution instead of being a bitmap.

Edge cases. I lay the pages out once in the constructor so that a cancel there can stop the dialog from opening. `exec` is overridden to return `Rejected` in that case. The result is cached with its layout and dpi, and reused only if `isEquivalentTo` and the dpi both match. If the user changes orientation or page setup in the preview, the cache misses and a fresh wait runs over the dialog itself. If that wait is cancelled, the pages are left empty. The images are moved out of the cache when painted rather than copied, to avoid holding two full sets of page bitmaps. The cost is that a later repaint request lays the pages out again.

For PDF, the worker builds the bytes with `Report::pdf`, titled with the chosen file's base name and using the current page layout. The GUI thread then writes them with the new free function `report::writePdfFile`, which still goes through a temporary file renamed into place. A cancel returns before any file is touched, and a write failure still reports through `dialogs().error` with the native path. `writePdf` stays declared in the header. Whether anything still calls it needs a look.

Tests should pin down a few things. `pageImages` should return one image per document page, each sized to `paintRectPixels(dpi)`. Setting the stop flag beforehand should yield no pages. `pdf` followed by `writePdfFile` should produce a file starting with the PDF header. A cancelled export should leave no file at the path.